Hand-edited files still open with wrong data in three cases. If a closing double quote is deleted, the reader takes the following fields as quoted text. If a record is broken across lines where a comma stood, the pieces are glued together with nothing between them. If a short record is followed by an untagged line that does not belong to it, that line is swallowed into the record. I want each of these read the way the editor meant it, and the user told which lines had to be guessed at. A file made of many short lines must still open quickly.

Today `fields_of` splits a line wherever `FieldScan::step` says a "," ends a field. If a quote is never closed, every "," after the last real field end also splits. `FieldScan` has one weakness here. In `quote_seen`, any character other than a blank, quote or comma just puts it back into `quoted`. So when a closing quote is deleted, the next field's opening quote "closes" the field before it, the text after that quote counts as quoted again, and the following commas are hidden. `LineCursor::next` has a similar flaw. While `record_end` says the record isn't whole, it greedily appends each following piece with `append_without_dropped`, with no separator. It stops only at a tag, at the end of the file or at `kMaxLineBytes`. A break that replaced a ",", or an unrelated untagged line, is taken in without question.

For the quotes, I record a `broken_` flag in `step` whenever the `quote_seen` case sees something other than a blank, quote or ",". A broken line is split at every ",", so I also count every comma: `fields()` returns `commas_ + 1` and `in_quotes()` becomes false. The field splitter still needs the raw scan state to place its ends, so I add `quote_open()` for that. `field_ends` collects both readings: the quoted ends and every comma. It is templated over QString and QByteArrayView, so the byte-level `raw_fields` can split exactly as `read_fields` does. `read_fields` sets `guessed` only when the every-comma reading differs from the quoted one. That way the parser warns only where the guess changed something. `fields_of` stays as a thin wrapper.

Joining needs a choice, not a greedy loop. First I collect the untagged pieces that still fit, stopping after a piece that doesn't end in a break. Then `join_from` walks them. Some breaks are harmless and are appended directly: a blank piece, a break inside open quotes, or a break next to a ",". Elsewhere I try the break first as nothing and then as a ",", and recurse on the rest. I accept a reading only if the record comes out whole and `fits_written_form` passes. That check wants the quoting intact, a field count between `shape.fields` and `max_fields`, and each field after the first matching `fits_form` for its letter. If neither reading passes, the pieces from there on are no part of the record. The cursor stops after the used pieces and reports the first leftover in `untagged` and `untagged_number`, so the parser can say it was left out. The reading is recorded in `joined_outside_quotes` and `break_as_comma`. `last_number` tracks the physical line the record ends on.

The two-way branching is exponential in the number of ambiguous breaks. Passing the same `tries` counter, `kMaxJoinTries` (32), down the recursion bounds the total work, so a file of many short lines cannot blow up. `joined_` is truncated back to its mark after each failed branch, so the buffer stays consistent. After a join, whole or not, I rescan the final text from scratch so `record_end` and `unclosed` reflect the chosen reading.

In `record_end` only the formatting changes. Its logic already goes through `in_quotes()`, so a broken line is no longer treated as inside quotes. The header needs the new declarations, and the `Line` struct needs the new members. The parser has to turn the flags into messages, and probably should also accept a decimal comma in frequencies, since a comma-as-break can split a number.

Tests should cover several cases. A line with a deleted closing quote should read split at every comma and be flagged. A record broken where its comma stood should be rejoined with a ",". A break inside a quoted name should join silently. An untagged stray line after a short record should be left out and reported by number. A long run of short lines should open without hanging. The unedited file must still open and save back byte for byte.